The command-line help and the option parser each keep their own idea of which options a command takes. The option lines are typed by hand into every command's help, and the same lines are repeated for encrypt and pack, and for decrypt and unpack. They can drift from what the parser really accepts. Because the columns are padded with fixed blanks inside translatable text, every translation has to redo the alignment by hand. Each option should be described once, with one source for which commands take it, and each command's help should list exactly those options, evenly aligned in any language.

Today the file has a local `kOptions` array of ten `Option` rows: long name, short name, a pointer to an `Arguments` member for a value, or a pointer to a bool for a flag. A separate `kCommonOptions` list names the five options every command takes. Each `CommandShape` carries a vector of its own option names beside a help string. That help string also spells out the option lines, such as "-l, --key-length L  the key's length", with hand-made padding. `HelpText` appends a fixed block for the common options, again with hand-made padding. So there are three places that must agree: the table, the per-command name vectors, and the prose. The prose is duplicated across commands that share options.

I want one table to carry all of this. Each row should hold the long and short name, the member it fills, the flag, the placeholder word shown in help (KEY, FILE, L…), the help text, and the commands that take it, as a space-separated list or "*" for all. That table moves to its own header, `cli/option_table.h`, as `kOptionTable` with rows of `OptionRow`. Here I alias `Option` to it and view it through a `std::span`, so `FindLong` and `FindShort` keep working unchanged. The old member-pointer field `value` is renamed to `text`, because `value` now names the placeholder word. Every use in `ParseWith` and `RefuseOptionLikeValues` must follow that rename. `CommandShape` loses its options vector. Its help splits into the text before the options and an optional `after` text (nullptr for list and passwd), because encrypt, decrypt, pack and unpack have a paragraph after their option lines.

`Takes` changes to read the row: "*" means every command, otherwise `IsOwnOption` scans the space-separated names. I considered keeping name lists in `CommandShape` and only generating the help, but that still leaves two sources that can disagree. Putting the command list on the option row means adding an option touches one line. The `takes_key` check then becomes `Takes(*shape, *FindLong("key"))`, which assumes "key" is always in the table.

The option lines are produced by a new `OptionLines`. It builds each label, "-k, --key" plus the translated placeholder, and measures the widest. It pads every label to that width plus two blanks and puts continuation lines of the help at width plus four, which matches the two leading blanks. Width is measured by `Columns`, which counts UTF-8 characters with `g_utf8_strlen`. That fixes accented translations but not double-width scripts, where one character takes two columns. It is a known limit and worth noting in the comment. Help texts must end without a trailing newline, or an indented blank line will follow.

In `HelpText`, options whose command list is "*" or empty go to the common block and the rest to the command's own block. An empty list is shown as common but not accepted by `Takes` for any command. It is only parsed when there is no command shape, so I need to check that the table uses that case as intended. The common block's prose is split around the generated lines, keeping `UserPasswordRecord()` in the first part. The message catalogue changes: the old long strings disappear and new shorter ones appear, so the translation files need updating. The table's placeholders and help strings must be marked with N_ in the header.

Tests should pin down that each command's help lists exactly the options its parser accepts. Encrypt should show -l and -o but not -k, and unpack should show -d, -k and -K. Labels should align on one column with continuation lines indented under it. The general help, with no command, should list only the common options. Decrypt and unpack should still demand exactly one of --key and --key-file.